The source tree groups headers under loose top-level folders: common, view, view/dialog, service, generated, model and utils. These folders do not separate core logic from UI, so it is hard to tell where a file belongs. The files should be reorganised into clearer core/ and ui/ areas. Every include has to keep resolving afterwards.

Today the TemplateSettings source pulls in its own header from "view/", its widgets from "common/", the string table from "generated/S.h", PhotoService from "service/", and DialogHost from "view/dialog/". The tree is being regrouped. Non-UI code goes under core/, split by topic: i18n, photos, presets, layouts, fonts, frame and util. UI code goes under ui/: app, panels, dialogs and widgets. This file has to follow that layout. TemplateSettings is a panel, so its header goes to "ui/panels/". The generated strings move to "core/i18n/S.h" and PhotoService to "core/photos/". DialogHost goes to "ui/dialogs/", and the common widgets go to "ui/widgets/". I sort the includes by their new paths. "support/Wait.h" stays where it is.

I'm keeping this a pure path change with no logic edits, so any breakage is a build error rather than a behaviour change. The headers themselves have to exist at the new paths. The tests and the screenshot tool need the same updates. Whatever generates S.h probably needs its output path adjusted too, and that still needs a look. A clean build of the app and the tests is the real check here.